The path utilities module also carries its own folder-listing class and a symlink check, while other parts of the engine each hand-roll their own opendir/readdir loops. Folder listing should come from one shared place, leaving this module to path work alone.

Today `PlainListing` opens a folder and returns each child joined with the folder path. It skips "." and "..", and it calls `is_existing_non_symlink` on each child, which does an extra `lstat` and drops links and entries it cannot read. It also clears `errno` before each `readdir` but never checks it, so a read error looks the same as the end of the listing. Elsewhere, the trash code has a private `Dir` class, and the cache scan and app-support breakdown each do raw `readdir` loops. That is four slightly different copies of one job.

Callers are moving to the shared `FolderLister`, so I can drop `PlainListing`, `is_existing_non_symlink`, and the dirent, stat and cstring includes from this module. First I should search for any other users of those two. The prefs test switches over to the new lister. The symlink-skipping test goes away with the class, so the shared lister's own tests should pin down the "."/".." exclusion and its link handling instead.